Loudspeaker (broadcast) lines in the room show emoticon codes such as [$2$] as literal text. Every other chat line shows them as pictures. Loudspeaker lines should render emoticon codes as images like normal chat does. A bracketed string that isn't a real emoticon code should stay as text.

LoudspeakerBlock builds the DIV with the kind's icon and then the message body. The body goes through HtmlText::SanitizeChat with ChatLines::SkinFolder(). That sanitizes the text but probably never swaps emoticon codes for images, so "[$2$]" reaches the labazone view as plain characters. The normal chat lines go through ChatLines::ChatText. I'd rather call that here than rebuild the emoticon substitution inside this function. That way loudspeaker text gets exactly the same treatment as every chat line, and any later change to chat rendering applies to both. I still need to confirm that ChatText also does the sanitizing that SanitizeChat did, so nothing unescaped slips into the HTML.

The test plays a loudspeaker answer containing "hi[$2$] [$a b$]". It checks three things. The HTML has an img src pointing to ChatLines::EmotionFolder() + "/2.gif". The visible text no longer contains "[$2$]". The invalid code "[$a b$]" stays as text. The test file needs the room/ChatLines.h include for EmotionFolder.